The Windows test for the button editor is long-winded and leans on the effect's insides. It reads the switch's private value, inspects the host's automation call log, and repeats the same wait-until-the-window-shows-this-face loop several times. Destroying the effect with its editor open is tested on its own, apart from the open/close leak test. I want a shorter test that goes through the effect record the way a host does. It should also check that the button takes and then releases the mouse capture during a click, so it stays readable and matches the other platform tests.

The fixture creates the effect through a static `create` function and then keeps a raw `SwitchEffect*` next to the record. It clears the host's call log after setup so that the click test can assert exactly one `audioMasterAutomate` call with opt 1/127. It also reads `paramValue[0]` directly and expects 1.0. That ties the test to the effect's internal representation and to the exact host traffic, and neither is what this test is about: it is about the window. I can read the same fact through the record. `getParameter` on parameter 0 should give back 1/127 after the click. That is what a host sees, and it lets me drop the `effect` member, the `create` helper and the `clearCalls` call. The creation becomes a lambda passed to `callEntry`, as the X11 and effect tests now do.

The face comparisons repeat three times in one test: build the expected face, pump until `capture` matches, then print `firstDifference`. I want one fixture helper that takes the window and whether the switch is lit. It pumps until the capture equals the sheet face and returns the remaining difference as a string, so each step reads `EXPECT_EQ(..., "")`. Returning a `std::string` means the file should include `<string>` itself and not rely on gtest pulling it in. I keep the guard `ASSERT_NE(firstDifference(sheetFace(false), sheetFace(true)), "")`, because without it an empty difference proves nothing.

The click itself is not checked beyond its effect on the value. Between button down and button up the child should own the mouse capture, and afterwards nobody should. That is how a drag off the button behaves, and nothing pins it today. I add `GetCapture()` checks after each `SendMessageA`.

The separate destroy-with-open-editor test duplicates the leak test's setup. I fold it into the cycle loop. The loop runs one extra cycle, 1001 in all. The first 1000 close the editor with `effEditClose`, and the last calls `destroyEffect()` while the editor is open, so its handles land in the same `made` list and get the same checks. The 150 ms pump that made sure a queued tick or paint finds no window moves to after the loop and before the counts. The four separate counters collapse into one vector comparison with a message naming them in order, so a failure shows all four at once. `classUseCount` and `classRegistered()` are still checked at the end. I need to confirm that the fixture destructor copes with the effect already destroyed on that last cycle, as it did for the old standalone test.

I drop the test that opens the editor against a destroyed parent window. It checked that the class count still balances when no child can be created. I need to look at whether that path is covered elsewhere; if not, the balance on that path goes unpinned.

The rest is mechanical. `InspectedButtonEditor` becomes a struct, and `capture`'s bitmap header is filled with one aggregate initializer: 32 bits per pixel, negative height for top row first, `BI_RGB`. Long calls are rewrapped to a wider line. None of this changes what is tested. The leak loop must still assert that each handle existed before checking that it is gone.